The terrain save no longer writes its files on its own; they now join the track's save as one group. Its old fault switch, which broke the Nth terrain file by position, is going away. The editor save tests still rely on that switch to make terrain.png or shading.ppm fail. They need to cause those failures by file name, the same way they already break billboards, timing gates and statues, so they keep checking the same outcomes.

Two editor save tests make the terrain part of a save fail through `terrain_save_fail_at`. WritersRunInOrderEachOnItsOwn sets it to 0, which is terrain.png, and expects "Save failed: 4 files, see the log". AFailedFileLeavesItsOldOneWhole sets it to 2, which is shading.ppm, and expects "Save failed: billboards, terrain" with the terrain still flagged as unsaved. Both reset it to -1 afterwards. The terrain save source is dropping that variable and its step hook, so these tests would stop building. The other tests are moving to `path_fail_rules` with `PATH_STEP_WRITE` on the file's name, and I do the same here: a terrain.png write rule goes next to the open rules for billboards, timing_gates and statues, and a shading.ppm write rule goes in the second test.

In the first test, `path_fail_errno` is ENOSPC, so the terrain.png write probably fails with it too. That does not matter, because the status text only counts files. The first test already clears `path_fail_rules`, so the separate reset just goes away. The second test assigns the rule list and clears it after `editor_save`. `path_fail_step = PATH_STEP_OPEN` stays as it is, and so does the check that it is used up (`PATH_STEP_NONE`). The existing checks still have to hold: the status lines, the unsaved flags, and no temporaries left behind.